Toasts are drawn over the widget the host was given, so when that widget is the shell inside the program's window, they disappear behind sheets and docked panels that are the window's own children. Toasts should stay visible above those sheets, whether a sheet opens before or after the toast. They should also move with the shell into another window and go away when the shell is deleted.

Right now the host is constructed as a child of the widget it receives. It installs an event filter on that widget and resizes itself to that widget's rect. That works when the widget is the top-level window. The shell, though, is a central widget, and sheets are siblings of the shell inside the window, so anything the host paints stays under them. I want the widget it receives to act only as an anchor. The host should reparent itself onto the anchor's window() and follow it when a ParentChange moves the anchor, which covers the case where the host is built before the shell is placed in the window. It has to move its filter from the old parent to the new one, but never remove the filter from the anchor itself. A sheet raises itself only after it has joined the window, so on each ChildAdded from another widget I queue a raise instead of raising right away.

Once the host is no longer the anchor's child, the anchor's destruction stops taking the host with it. I therefore give the anchor a small child object whose destructor deletes the host through a QPointer. The test should cover a sheet opened before the toast, a sheet opened under a toast already on screen, the host's geometry matching the window rect, and the controller's toasts clearing when the shell is deleted.